Versions whose five streams together fit within a fixed 4 MiB are read whole into memory. For mid-sized versions this is slower than reading through the per-stream windows, because touching fresh memory pages costs more page faults than the reads save. The threshold should be set so that whole-in-memory reading is chosen only when it actually pays off.

Today kStreamMemoryBudget is a flat 4 << 20, unrelated to the window size. Any version whose streams sum to at most that is read into memory at once. Larger versions are read from the body copy through a kStreamWindow of 64 KiB per stream. Holding a few megabytes whole means first-touch page faults on all of them, and those outweigh the reads the windowed path does. Only when the streams fit in the room the windows already occupy, kStreamCount × kStreamWindow, is reading them whole no worse. So I am deriving the budget from those two constants. That means kStreamWindow has to be declared before the budget. I will also reword the comments to give the reason, and note that tests now move g_stream_memory_budget in both directions.

The test that checks in-memory and windowed decoding agree currently sets the budget to kStreamMemoryBudget for the in-memory case. With the smaller budget, its version would probably fall to the windowed path and the test would compare files against files. It should set a huge budget, such as int64_t{1} << 40, so both paths are really exercised. Other users of kStreamMemoryBudget or kSourceBlockBudget are worth a look, but the source block budget stays as it is.